Several test files need to make file writes fail the way a full disk does, without mounting a scratch disk. Today the helper that does this lives inside one test file, as a local class, so the settings, project, run-marker and controller tests cannot use it. The wanted outcome is one shared helper that all these tests can include.

In this test file, FileSizeLimit is a class of its own. While an instance lives, it lowers RLIMIT_FSIZE to the byte count it is given and sets SIGXFSZ to SIG_IGN. That way a write past the limit fails with an error, as on a full disk, and does not kill the process. The destructor puts back the old limit and the old signal handler. The settings file test, the run-marker test and the controller save-failure test now need the same behaviour with a limit of 0. The reason is that it stands for a full disk to any user, including when a ScratchMount cannot be mounted. Copying the class into each of those files would leave several versions that could drift apart. So I move it, unchanged, into a header under support, next to ScratchMount, and include that header here.

This file's tests keep using it exactly as before. Only the definition moves. The new header needs its own includes for sys/resource.h and csignal. Those were probably reaching this file through other includes, which still needs a look. Existing tests that use FileSizeLimit here should pass without any change.